Right now a run can only copy files into an output folder, and nothing it does can be taken back. Users want to rename files where they are. They also want "Undo Last Run" to reverse the last run, putting old names back and restoring replaced files from the Trash. Mistakes should be recoverable.

Today the Controller constructor takes the dialogs, settings, program folder and a yield callback. When no yield callback is given, it falls back to an empty one. It knows nothing about runs after they finish. Undo needs more than that. The controller has to know where run journals live, and it has to know from the start whether there is a run it can undo. Without that, the menu item would show the wrong state until the first run. So I initialise m_runsFolder from defaultRunsFolder(), the same folder the command line's run listing reads. I also hold a RunSetup behind a unique_ptr. That keeps the header to a forward declaration and gives tests one place to put their seams.

At the end of construction I call updateUndoAvailable(). This reads the journals left by earlier sessions. That call needs run/journal.h and run/run.h, so I include them here. The member order does not matter for this: m_runsFolder must already be set before updateUndoAvailable reads it, and the call sits in the constructor's body, which runs only after every member is initialised. A test should check two things. First, a controller built over a folder that already holds a journal which can be undone should report undoAvailable() as true. Second, a controller built over an empty folder should report it as false.